The test commander's fake records none of the mail session's store messages, so transfer tests cannot check which bundles the relay accepted or refused. They also cannot check that those messages arrive on the main queue, in order with transferComplete. The fake should record them so upload tests can assert this.

FakeCommander currently counts transferComplete and notes when it arrives off the main queue. It does not override the commander's optional mail-session hooks, moveMessagesToSentFolder and resetOutboundQueue. Those are documented as arriving on the main queue in order with transferComplete, but a test has nowhere to read them. I want one ordered, mutex-guarded list of events: each store message as a readable string carrying its bundle number or file name, plus "transferComplete". A single list lets a test assert the exact sequence, which separate per-kind lists could not.

Each store override sets an atomic flag when it is called off the main queue. Tests then read storeMessagesOnlyOnMain(), which works like the existing completeOffMain check. transferComplete also has to append its entry under the same mutex so its position in the list is exact. The header needs the overrides, the accessors and the new members. Tests should pin down orderings such as "moveMessagesToSentFolder 3" before "transferComplete", and "resetOutboundQueue" for a refused bundle.